The test helper TempDir exposes its directory as a public data member. Any test can overwrite it, so the directory that later gets cleaned up may differ from the one created. Tests should only be able to read the location, through `path()`.

Tests like MissingTargetOrMailChangesNothing in the IconBatch suite use `t.path` directly as a filesystem path. They pass it to fMove as a target and join it with "icon.ini" or "gone.eml". Nothing stops a test from assigning to that member. The helper probably relies on the stored path to remove the directory afterwards, so one stray assignment could leak a directory or delete the wrong one. I want the member private and a const accessor returning the path, so reads stay cheap and writes become impossible.

Every read of `t.path` then has to become `t.path()`. That covers this file and others, such as the ReadFile test that passes the directory itself to fsutil::fReadFile. The `t / "name"` form already goes through an operator and stays as it is. The compiler flags any remaining member access, so a clean build is the check. Test behaviour should not change.